Exporting planned runs to CSV only works for a whole vector at once, with the header always written first. For a large building we want to write the runs a piece at a time, from any contiguous slice, without repeating the header in the middle of the file.

Today writeRunsCsv takes a const std::vector<PlannedRun>&. It writes the "id,length_m,cable,product" header and then one row per run: csvField of the id, exactMeters of the length, then the cable name and the product name. A caller holding only part of a plan has to copy that part into a new vector. Calling the function once per piece would also repeat the header each time.

I'll move the header string into a named constant, kRunsCsvHeader, in the header file, so it stays written in one place. I'll split out writeRunsCsvRows to write the rows only, and have writeRunsCsv write the constant and then call it. Both will take std::span<const PlannedRun>, so vectors still convert implicitly and subranges need no copy. That means adding <span> and <string_view>. Existing callers that pass a vector should still compile, but it's probably worth checking them.

A test should check three things. The full writer's output should match the old format exactly. An empty span should give only the header, or nothing from the rows writer. The header followed by the rows of consecutive pieces should equal the output of a single full write.